Some codec tests switch the encoder's wide path off, then turn it back on only in the test's last statement. If an assertion ends a test early, the switch stays off, and later tests in the same process quietly run on the narrow path. Every test that switches the path should restore it however the test ends.

Right now the compression pinning test loops over wide true and false, calling set_wide_codec_path_for_tests each time. It then calls set_wide_codec_path_for_tests(true) after the loop. The crypt pinning test and the ByteTable length/offset test follow the same pattern. A fatal assertion, or anything else that returns early, skips that last call. Since the setting is process-wide, every test that runs afterwards is left on the narrow path with no sign of it.

I will add a small non-copyable guard in the shared test util header. Its destructor calls set_wide_codec_path_for_tests(true). Each test declares it before the loop and drops the trailing call. I prefer this to a fixture's TearDown because the Compression and ByteTable tests are plain TEST. Because the util header now includes codecs/wide_path.h, the per-test-file includes of it become redundant. The pinned digests stay unchanged.